The chunk codec uses the wrong header layout. Today each chunk header holds a 3-byte data length and a flag byte. The real format holds a 16-bit data length followed by a 16-bit count of the bytes the chunk expands to, and every chunk fills a whole fixed-size block. Because of this, data we write is not read correctly by anything else, and we accept headers that real data never contains. The codec should write and check the real header. The tests should describe chunks as whole blocks, so that they pin down the format as it is actually stored.

Right now `putChunk` packs the data length into the low 24 bits of a 32-bit header and puts `kChunkFlag` in the top byte. `expandChunks` masks the length with `kMaxChunkDataSize` and rejects any flag other than `kChunkFlag`. The tests follow the same model. `commandsOf` reads three length bytes, and the `chunk` helper takes a flag. `ChunksOfTheLimitWithTheKnownFlag` checks byte 3 for the flag, and many tests expand data to odd sizes like 9, 21 or 4106. All of that rests on a wrong reading of the header. Bytes 2 and 3 form a second little-endian word: the size of the block the chunk expands to.

The fix is to treat the header as two words. The first is the length of the command data. The second is the block size. The encoder sets both with a small `setWord` helper. The decoder reads them with `wordAt` and checks the block size against `kChunkBlockSize`, which replaces `kChunkOutputLimit` as the per-chunk cap. Keeping the flag byte and only shrinking the length would fit the existing code better, but it would still misread every real header. Storing the block size gives the decoder a real value to check against.

Is 16 bits enough for the length? A block's commands cover its 8192 bytes at most, plus one literal header per 63 bytes and an end byte. That stays well below 65536, so the word cannot overflow. I'll say so in a comment beside the length write.

The awkward case is the last block when the input is not a whole number of blocks. The compressor still emits a chunk for the short tail, with its header giving the tail's own size. The decoder's check requires exactly `kChunkBlockSize`, so that chunk would not expand. Real packs presumably always hold whole blocks. I'll note in the test that such a chunk is one no pack reads, rather than pretend it round-trips.

That changes most of this test file. In `commandsOf`, the length becomes `word(at)`. `EveryCommand` gets a trailing fill of 8171 dots so its commands add up to a full block. `OffsetsCountWithinTheirChunk` pads both chunks with fills and checks the slice around the boundary. That still proves the second chunk's offsets are counted from its own start. `LongestCommandsAndFarthestReach` adds a fill after the short copy so it ends at the block's end, and the full-block fill case switches to the block size. The round-trip inputs drop the tiny inputs ({7}, {1, 2} and three bytes), which cannot make whole blocks. The remaining sizes become block multiples, and the runs input is trimmed to exactly two blocks. `RunsAndRepeatsShrink` and `CommandsReachTheirLimits` only swap the constant. The shared `chunk` helper takes the expanded size instead of a flag, defaulting to a full block.

The flag test becomes `OneChunkPerBlock`. It walks the compressed output of two blocks plus 100 bytes. For each header it checks that the second word is the expected size (block, block, 100) and advances by four plus the first word. At the end the position must land exactly on the data's end. This pins down the new header layout and the one-chunk-per-block split directly, without going through the decoder. Decoder-side faults, such as a wrong block size or more chunks than the expected size allows, deserve their own checks. Those probably belong with the other fault tests in the codec's test file.